When the connection follows a same-server 302 by itself, the header size we report for a transfer leaves out the heads of those hidden redirects. curl counts them in size_header, so our number comes out smaller than curl's. The reported header size should match curl's.

Today OnHeaders adds the size of the head it reads for the final response, plus one for the space that ends curl's status line, to t.HeaderSize. That is all. Some 302s to the same server are followed inside the HTTP/2 client and are never reported to us as separate responses, so their heads are missing from the total. I can't rebuild them from the final head. The client is the only place that sees those intermediate responses, so it has to measure them and report the total per stream. I'll give TFetchClient a switch to turn on that reading of heads, turned on in ClientFor for every client. I'll also give it a HiddenHeadSize(aStream) query that OnHeaders adds to HeaderSize.

The query runs on the reading thread, before the stream ends. The client-side accounting must already be complete when the final headers arrive, and it has to be kept per stream, so parallel requests on one connection don't mix. It should return zero when there were no hidden redirects. It needs checking that the client's per-head count uses the same rules as curl's, including the status-line quirk. A test should fetch a URL that 302s within the same server, maybe through two hops, and check that the header size matches curl's size_header.